Decoded frames carry their colour matrix but say nothing about sample range. A renderer therefore cannot tell a full-range (0–255, JPEG-style) H.264 stream from a video-range one, so full-range content gets converted as video range and its colours come out wrong. Each frame should tell the renderer which range its samples use.

Right now the PixelBuffer header defines a single colour attachment key, kPixelBufferYCbCrMatrixKey, with the 709 and 601 values. The NV12 conversion in the decompression session sets only that key. The sequence parameter set already exposes fullRange, but nothing passes it on, so the renderer has no way to tell what range the samples use. I want a second attachment key next to the matrix one, documented as a boolean. True means full range. Absent or false means video range (luma 16–235, chroma 16–240). A boolean fits better than a string enum because there are only two cases, and a missing key should fall back to video range so that buffers made elsewhere stay correct. I'll also mention the new key in the header's overview comment.

On the decoder side, makeNV12 needs the flag, taken from format.sequenceParameterSet().fullRange, and it should set the attachment on every buffer. A test should decode a stream flagged full range and one that isn't, and check that the attachment is true in the first case and false in the second. The renderer's conversion still needs a check to make sure it actually reads this key.